The publish tool's check command tells me whether a player would install an update. It says nothing about incremental updates, though. When the page names a manifest, a publisher cannot tell whether players will really fetch only the changed entries or silently fall back to the whole archive. The fallback can come from a stale or foreign manifest, a size or digest that does not match the archive, or a server that ignores byte ranges.

I want check to report, one finding per line, whether the incremental path works as served. With --key, it should also fail when the page names a manifest that a keyed Updater would refuse, so the publisher knows to upload the right one.

Right now Check builds a TmxWebUpdate with the Updater's settings. It fetches the page, downloads the archive into a temporary folder, and installs it through the after-download handler. That handler opens "Update.zip" in its working folder but ignores the file name it gets. Judge then turns the recorded events and the signature refusal from the log into the verdict. Nothing here looks at the manifest the page may name. A bad manifest only shows up later, when players quietly download everything, and a publisher has no way to notice.

The manifest checks have to ask what the component itself asks, or the report means nothing. Requests must go where the component's go. A relative address goes to the first page's host. Plain http uses HTTPPort, and https uses its own port. To get the same address cutting, I'll subclass TmxWebUpdate and expose its SplitURL, so I don't write a second splitter that could drift. Check then uses that subclass instead of TmxWebUpdate. The manifest fetch also has to copy the component's limits: a 200 answer of no more than kMaxManifestBytes, parsed with ParseManifest.

I also need the archive's SHA-256. The after-download handler already runs, so I'll hash the file there, but only when DownloadResult() is true. I'll catch any std::exception. If the hash is missing, the digest comparison prints "--" instead of NO.

The findings are these:
- The manifest's version matches the page's.
- With a key, VerifyManifest passes for that version.
- The page's signature verifies when rebuilt with the manifest's archive SHA-256.
- The archive's Content-Length equals archiveSize.
- The downloaded digest matches.
- ManifestRangeProblem finds nothing.
- A "Range: bytes=0-0" probe returns 206 with Content-Range "bytes 0-0/size".
- ValidatorOf reports a validator, which is only a note.

Any NO means a full download, so the summary line says whether incremental is on or not used.

Exit status needs care. A missing manifest, or a server without byte ranges, shouldn't fail the check, because players still get the update. But with a key, a manifest that the server delivers and that a keyed Updater refuses is something the publisher has to replace. That covers a manifest that is unreadable, not signed for this version, or describing another archive than the page's signature. So ReportIncremental returns why the manifest can't be trusted, only in those cases. When the manifest didn't arrive at all, it returns nothing. If Judge gave exit 0 and this reason exists, I'll turn the outcome into exit 1, with a verdict saying players still get the version, but always as the whole archive.

Order matters. Verifying the manifest's signature logs refusals of its own, so I have to copy log.signatureRefusal before running ReportIncremental. Otherwise Judge would blame the page's signature. I'll also run the report only when a page was actually read: no infoError, pages not empty, no judgingError. Only then is ManifestURL meaningful.

The usage text for check also needs to describe the new findings and the new exit condition. For tests, I want to pin down a few cases:
- A page without a manifest prints "off" and leaves the exit code alone.
- A keyed check against a manifest for another version gives exit 1.
- Without a key, the same manifest still gives exit 0, but prints NO.
- A server answering a range request with 200 reports that it ignores ranges, and the exit code stays unchanged.
- A wrong Content-Length or a digest mismatch shows NO.
- The page's signature refusal is still attributed correctly when the manifest's signature also fails.